A recent-address recording can look up its account just before the account is removed and then reach the store after the removal. Today it still keeps entries and writes the file, which recreates the deleted account's cache folder. After a removal, nothing should come back for that account.

Today `forget_account` drops the account's entries and its seeded mark, and the caller deletes the cache folder. The existing test relied on that: after forgetting and deleting the file, a later `record` started fresh from the file and left one entry in memory. That behaviour is exactly the race. A recording that copied its `AccountConfig` before the removal and waits for `entries_m` only afterwards treats the account as unused, loads nothing, adds the new sender and saves. The save recreates the folder.

I'll have the store remember, under `entries_m`, which accounts were removed in this run. `forget_account` marks the account, and the recording then keeps nothing and saves nothing for a marked id. A save already holding the lock finishes before the folder is deleted, because the caller deletes it after `forget_account`. I'll replace the tail of the forgetting test with a separate one: record, forget, remove the folder, record again. The test then expects that the folder does not exist and that `entries` has no entry for the id.